When the application server restarts, a till's remote connection keeps using a session the server no longer knows. Every call then fails, including a settlement in progress, and the clerk loses the open screens. The wanted outcome: the till asks the same operator to log in again, and the interrupted call then goes through exactly once.

Today RemoteSettings holds the server address, the timeouts and a retry count. The retry only covers calls that met no server or got no answer in time, and it reuses the same request id. A call that meets an unknown session just throws the server's text. Logging in again belongs to the kernel's login window, not to the remote layer. So I want the settings to carry a callback that receives the connection and the server's reason, and returns true once a new session is open. The connection then sends the call once more, keeping its request id so a charge is never doubled. That is better than hard-coding a re-login in the connection, which knows nothing about the operator or the screens.

There are edge cases. While the callback runs, any call made on the connection, including one the prompt makes, must fail at once with the text rather than re-enter the callback. The same goes while another call's callback is running. A false return, or a true return with no session actually opened, should leave the original failure. openRemote and OpenKernelServer have to pass the callback through. Tests should pin that a settlement runs once after a restart, that a cancel or a false claim leaves nothing done, and that a listing in parts that was refused at its start runs whole on the new session.